The build-time scrambling tool can only turn a plain UTF-8 test into a scrambled test file. We also need fixture and demo protocol files, which are Windows-1251 text with CR LF line ends scrambled the way protocol files are. Today there is no way to produce them from readable sources at build time. The tool should accept a mode for protocols, chosen as `qv-scramble --protocol SOURCE.txt PROTOCOL.qvl`. The existing test-file usage should keep working unchanged.

Today main insists on exactly two arguments, SOURCE and TARGET. It reads the UTF-8 source, checks that every line converts, and turns it into Windows-1251 with CR LF line ends through rtl::FromUtf8 and CrLfLines. It then runs formats::TestFileScramble over the bytes and writes the result beside the target before renaming it. Protocols need the same conversion and the same careful write. Only the scramble step differs, so a separate tool would duplicate everything else. I am adding an optional leading `--protocol` flag instead. When argc is 4 and argv[1] is exactly that flag, I shift argc and argv past it, and the existing argc != 3 check and path handling stay as they are.

After conversion I branch to formats::protocol::ScrambleProtocolText from formats/protocol_files.h. I assume it takes a buffer and length like TestFileScramble does, and I need to check that signature. The flag is recognised only in first position and only with three arguments. A misplaced flag among three arguments, or a count other than two or three, falls through to the usage message, which now lists both forms, and returns 2. The header comment needs to mention the new form too. The build rules for fixtures probably need new invocations for protocol sources.

A test should round-trip a small protocol through the tool and the protocol reader. It should also confirm that the plain form still produces byte-identical test files.